The test for unreadable Garmin POI files checks each damaged or odd file for its problem message, whether it was read to the end, and how many rows it kept. It never checks what those kept rows contain. Only the windows-1250 file has its second name checked, and that happens in a separate read after the loop. The "noend.gpi" file, which is cut short, should also show that the second POI it keeps has the right name. That name check should sit with the other per-file expectations, so every file is held to the same standard.

Today the test loops over a table of cases: a name, the bytes, an expected row count, and an expected problem message. For each case it writes the file, reads it, and compares the problems and readToEnd. After the loop it builds a fresh WaypointList and ImportContext and reads cp1250.gpi a second time, only to check that row 1's name decodes 0xA5 as A with ogonek ("T\u0104o"). That second read duplicates work the loop already does. It also means noend.gpi, which is cut before its end record but still keeps two POIs, is never checked for the content of what it kept.

I'll add a per-case field for the second row's name, a const char16_t* that defaults to u"". The cases with fewer than two rows then need no change. Inside the loop I compare cell(list, 1, column::kName) with that field when the list has two rows, and with an empty QString otherwise. That way the cases with zero or one row are still pinned to "no second name". noend.gpi gets u"Two", and cp1250.gpi gets the ogonek name. The comment about windows-1250 moves onto that table entry, and the separate read after the loop goes away.

A default member initializer keeps aggregate initialization working for the shorter entries. The noend message also becomes a single string literal, because the entry now carries one more field. The loop's own list and the cell helper are reused, so no new support code is needed. The test should pin down that a cut-short file keeps correct names, not just the right count.